Saving charges and saving assessments each handle a failed posting separately. A missing station counter or a database error gets the same treatment in both: clear the drawn number, re-enable Save, keep the lines for a retry, tell the nurse. The two copies can drift apart. One shared behaviour is wanted.

Today SaveCharges and SaveAssessment each wrap their transaction in a try block with two identical catches. A local NoCounter struct is thrown when the station's counter row is missing. Either failure resets modGlobals::ChargeSlipReady, calls save->setEnabled(true), and reports the problem. For NoCounter it shows an exclamation MsgBox titled "Notification". For std::exception it calls ShowErrorMessage. Each file defines its own NoCounter, so the two types are unrelated. I'll declare a single NoCounter in this header, plus PostedOrReported, which takes the Save button, the no-counter text and a callable that does the posting. It returns true when the posting goes through. Each window keeps its own message. The assessment's DrawNumber then throws charges::NoCounter, and both local structs go away.

A callable fits better than a shared base or a macro. The posting bodies differ completely, while the failure handling is identical. The transaction has to live inside the callable, so it is destroyed and rolled back before any catch runs. That keeps the documented promise that nothing is held when the nurse sees the message. A test should pin down that a throwing post returns false, re-enables Save, clears ChargeSlipReady and shows the right dialog. It should also check that a retry draws a fresh number.